The engine's shared state (firmware reports, config, status, board caches, the service console version, OTA images) sits in loose members guarded by a separate stateMutex. Every reader and writer must remember to lock it by hand, which is easy to forget. Access should be impossible without holding the lock, including in tests.

Today each access to firmwares, config, status, boardCaches, serviceConsoleVersion or otaImages is wrapped in a scoped std::lock_guard on stateMutex. Nothing ties the data to the mutex, so a missed lock compiles fine. The engine's sources repeat this pattern, and so do the tests. This test, for example, locks stateMutex directly before writing engine->firmwares from several threads. I'm grouping these members into an EngineState held by a guard with a with() method that runs a callable under the lock and passes back its result. That way the lock can't be skipped. The result-passing handles early exits like the empty-settings return in setDeviceConfig, which becomes a returned bool. The settledState overload that took the mutex goes away.

This test keeps its meaning. Four threads each write Psu or Light depending on t, inside state.with, then call saveFirmwares. It should still check that every save succeeds and that the file on disk ends up whole.